The easy-start preset and the startup preset frame each set the same block of electrical and hydraulic switches for the engines-running configuration. That block is normal electrical sources, ESS AC source on NORM, both engine generators on, smoke drill off, ESS bus on, electric hydraulic pumps off, engine-driven pumps on and transfer switches on. Because the block is written out twice, the two paths can drift apart when one is edited. Both should set this configuration from a single definition. Their observable results must stay as they are now.

Right now `easy_start_switches` calls `elec_normal_switches` and then sets the ESS AC source, both `elec_gen_sw` entries, the electric and engine hydraulic pumps and `hyd_xfer_sw`. `startup_preset_frame` repeats the same assignments almost word for word after opening the HP valves. The easy-start version also forces all four hydraulic pressures to `kHydPressFull` partway through that block. The startup frame does not do that, which is probably right, since there the pressures should build on their own.

I'll move the shared assignments into one function, `running_elec_hyd_switches`, with a comment saying what configuration it stands for. Both callers will use it. The pressure assignment does not belong in the shared helper, so it stays in `easy_start_switches` right after the call. Moving it after the xfer switches changes nothing, because it is a plain assignment with nothing in between that reads it.

I'm keeping the helper separate from `elec_normal_switches` because that function is probably also used for states where the generators shouldn't be on. Everything that follows in each caller stays where it is and in the same order. In easy start that means the packs, probe heat and nav light. In the startup frame it means the yaw dampers, the panel-close events and `panel_init_state`.

A test should check that both paths leave the elec and hyd switch variables the same as before. It should also confirm that only easy start sets the hydraulic pressures to full.